The fixed prefix-code tables in the decoder are typed in by hand as run lists of code lengths for lengths, distances and literals. Nothing checks that each list gives exactly the expected number of symbols, or that its lengths form a complete code. One wrong byte would give a decoder that misreads streams without any warning. Such a mistake should stop the build.

Each run byte packs a repeat count in its high nibble (stored as count minus one) and a code length in its low nibble. The tables are constexpr std::array values, so I can check them at compile time with static_assert and skip a runtime check in the table builder, which would cost work on every start. Two small constexpr helpers, templated on the array size because the three tables differ in length (kLiteralCodeRuns has 98 entries), do the work. The first sums the counts and compares the total with kLengthSymbols, kDistanceSymbols and kLiteralSymbols. The second adds up the Kraft sum in units of 2^-15 and requires it to equal exactly 2^15. That means every bit pattern decodes to some symbol, with no gaps and no overlaps. A length of 0 would add the whole code space on its own and fail the check, which is the right outcome.

A uint64_t accumulator leaves plenty of headroom. The tables need no edits if they are already correct. A passing build is the test.

Separately, ArchiveReader::failed() will also report true after a stop, and the archive test will check that NextMember() then returns false.